A user function can be defined under the name of a built-in function or operator. When that happens the engine's own output changes meaning: after cos(x)=2*x, the derivative of sin(x) prints as cos(x), and that text then reads as 2*x. Such names should be refused with a clear message, in a fixed place in the order of checks. A new function's body should also be read when it is defined, the same way its calls will read it. Evaluating arrays into a command should count against the command's work limit. Over-long reports should still end with the command's final line.

Today AddFunction checks the name's form, then each variable (form, literal, duplicate), then the syntax of f, then whether a function of that name already exists. Nothing stops a name that the operation set already uses as a function, or that the operator table knows as an operator. The fault follows from this. The engine writes texts such as derivatives and integrals with built-in names in them, and a user function of the same name takes over those names when the text is read back. I want a check, IsBuiltInName, that returns true when FOperations has any function of that name, whatever its signature (GetList not empty), or when GetOperatorType knows the sign as a unary or binary operator. It depends on the translator's operation set, so it is a const member rather than a static one, and it has to cope with FOperations being null. The message, BuiltInNameMessage, can be static. It builds on the EInvalidName text in the same way LiteralNameMessage does: "Invalid name - cos. It names a built-in function or operator."

The order matters because callers and tests rely on which error comes first. The built-in check goes right after the name's form and before the variables. That way a malformed name still gets EInvalidName, and cos with bad parameters still gets the built-in refusal. I am also tightening the end of AddFunction. An empty f is refused with EZuvevoru. The body is then read, in a private CheckBody, exactly as a call would read it. Whatever the tree builder raises comes out, or EVariableNotFound for a name that no variable takes, such as NULL. Reading the body this way at definition time, instead of relying on ESyntax alone, means a function that would only fail at every call is rejected up front. The header comment for AddFunction has to list this order in full.

The command-line front end currently asks IsValidName and then IsLiteralName separately, and it decides between "no value" and "literal" by comparing the UTF-8 text with "NULL". I would rather have one classification in the translator, VariableNameUse, returning nuVariable, nuInvalid, nuLiteral or nuNoValue. Then a grid of variables and the command line can switch over the same answer. The NULL test moves in before the general literal test, because IsLiteralName covers NULL too.

Evaluate currently puts an array's value in at every place its name occurs, and nothing counts that work. A FOR round, by contrast, is charged by the nodes it makes and the report it writes. EvaluateCharged, a const member working in FEContext, should work out beforehand what writing the nodes at those places costs, measured the same way. It hands that amount back through the rounds argument and raises TRoundsScope::Refusal's EZuvevoru when fewer rounds are left. Splitting the static Evaluate into building the value nodes first and putting them in second lets both versions share the code. It also means a variable of the wrong type fails before any node is made.

Run already limits a report to MaxReportLength characters. A plain cut, though, loses the final line, which is where a failed command says why it failed. I want Run to keep the first characters, add a line saying the rest is left out, and then append the last line, the same way for every command. To do that without repeating the work in each handler, the current body becomes a private RunCommand, and Run applies the cut once around it.

Tests should go through every function in GetAllFunctions (well over thirty), expect IsBuiltInName to be true for each, and expect AddFunction to raise EZuvevoru and define nothing. They should also pin the ordering: a malformed name versus a built-in name with bad variables. Operator signs need coverage too, along with the empty-body and NULL-body cases, a long report that ends in its failure line, and an array evaluation that runs past the round limit.